The writer's default queue size, batch size and flush interval are written twice: once as literals in WriterConfig and once as named constants in the writer code. The two copies can drift apart. There should be one definition that the config struct and the writer both use.

Right now WriterConfig sets its defaults to QueueSize 8192, BatchSize 512 and a FlushInterval of 200 milliseconds, all written as literals. The storage writer code has its own kDefaultQueueSize, kDefaultBatchSize and kDefaultFlushInterval with the same values. Nothing ties the two together, so a change to one copy quietly makes the other wrong. I want to move those constants into the header next to OverflowPolicy and WriterConfig, delete them from the writer file, and have the struct's default member initializers refer to them. The opposite direction would make this header depend on writer internals. Keeping the constants beside the config works better, because the writer already includes the storage headers.

Every place that used the old constants, probably the writer's fallback for zero or negative settings, has to resolve through the new location. Those call sites still need a look so they compile without duplicate definitions. In the same pass I am moving records into the writer instead of copying them, and leaving id generation to EnqueueLog. A test should check that a default-constructed WriterConfig equals the named constants.